A command in the kestrel client keeps its catalogue row's data in two places: its own copies of the name, wire word and example, plus a pointer back to the row for the summary, operation, drawability and failure text. Callers have to remember which fields sit on the command and which go through the pointer, and any field the catalogue gains is either copied by hand or reached indirectly. I want a command to present every field of its catalogue row directly, with one spelling per field. Help text, usage errors, lookups, results and the catalogue JSON must come out exactly as they do today.

Right now `BuildTable` fills each `CommandInfo` with `row.cli` stored as `name`, `row.word`, the asked-for `args`, `row.example`, the run function from `kRuns[i]`, and `&row`. So the CLI name is `cmd.name` in `FindCommand`, `UsageLine`, `Bad`, `ParseArgs` and `Execute`. But `CommandHelp` and `CommandListing` reach `cmd.row->summary` and `cmd.row->operation`, `Execute` reads `cmd.row->no_reason` and hands `*cmd.row` to `cmd.run`, and the front end checks `command->row->drawable`. The same row is half copied and half pointed at.

That split is the cause. The struct is a partial mirror of `kestrel::catalogue::Command`, and the copied fields were chosen for no reason beyond convenience. My plan is to make `CommandInfo` derive from `kestrel::catalogue::Command` and keep only what the client adds on top: `args` and `run`. Then `cmd.cli`, `cmd.word`, `cmd.example`, `cmd.summary`, `cmd.operation`, `cmd.drawable` and `cmd.no_reason` all read straight off the command. The other option the code suggests is to copy more fields into the struct one by one. That only grows the mirror and has to be updated every time the catalogue changes. Keeping the pointer alone, with no copies, would be consistent, but it means `->row->` everywhere for the most common field, the name. Inheritance gives one spelling with no duplication. I'll use the catalogue's own field name `cli` rather than keep `name`, so there is nothing to translate.

Construction becomes `{row, std::move(args), kRuns[i]}`. That is aggregate initialisation with a base, which needs C++17 and needs `catalogue::Command` to stay an aggregate. I still need to confirm both. The row is now copied into each entry instead of referenced. Since `Command` is iterable over its `Param`s, I need to check that copying it keeps pointing at the same static parameter data rather than owning something expensive or address-sensitive. It probably holds pointers, in which case copies are cheap and equivalent. `RunFn` keeps its signature, and `Execute` passes `cmd` itself, which binds to the `const catalogue::Command&` parameter as its base. The run functions see the same fields as before.

Edge cases to watch: `CommandHelp` does `*cmd.word != '\0'`, so commands that send nothing must still carry an empty string there, not a null pointer, as the old `word` comment promised. `no_reason` is already checked against `nullptr`, and that stays. The JSON catalogue currently walks `Commands()` and dereferences `cmd.row`. With the pointer gone, it should iterate `kestrel::catalogue::Commands()` directly, since it only ever used the row. The CLI table is built from the catalogue in the library's order, so the output order should not change, though I'll confirm the two sequences match.

Beyond this file, the front end needs updating: `Plan`'s `--svg` check should read `command->drawable` and name `command->cli`, and the subcommand registration should use `cmd.cli` and `cmd.summary`. Every remaining use of `.name` or `.row` on a `CommandInfo` needs a search so nothing is left behind.

Tests should pin the observable text. Per-command help should contain the usage line, summary, "Calls" operation, wire word, example and the `--svg` note only for drawable commands. Usage and argument errors should be prefixed by the CLI name. `FindCommand` should resolve each CLI name and reject unknown ones. The catalogue JSON should be byte-identical in content and order. A failing command with no server text should fall back to its `no_reason`, or to "failed" when that is absent.